The image loader's tests cover too little of what real photos look like. Sixteen-bit scaling is checked only for TIFF. Progressive and CMYK JPEGs are not checked at all. Nothing checks what happens to the embedded ICC profile of a CMYK JPEG. FreeImage hands such a photo over as RGB, so a CMYK profile kept alongside it would make colour-managed viewers misread the saved result.

Wanted:
- sixteen-bit PNGs load with the same exact scaling as TIFFs;
- progressive and CMYK JPEGs decode close to ImageMagick's own decode;
- a CMYK profile is not carried over with the RGB pixels;
- files cut short, as after an interrupted copy, load or come back empty without crashing, without raising the error flag and without printing anything to stderr.

The sixteen-bit test builds a two-pixel FIRGB16 bitmap and saves it only as an uncompressed TIFF. It then checks that every sample comes back divided by 65535, and that a full-scale sample comes back as exactly 1.0. PNG is the other common sixteen-bit container, and it goes through a different FreeImage plugin, so it should get the same check. I'll loop over a TIFF name and a PNG name, save each with flags 0, and wrap each pass in SCOPED_TRACE so a failure names the format. The 1e-7 tolerance and the exact 1.0 check stay the same for both.

JPEG coverage has two gaps. Progressive encoding takes a different decode path in libjpeg. CMYK JPEGs need FreeImage to convert to RGB, and that conversion is easy to get wrong, for example through inverted Adobe-style CMYK. I'll generate both from a block pattern with ImageMagick, using "-interlace Plane" and "-colorspace CMYK", both at quality 95. I'll take a reference by asking ImageMagick to convert each JPEG to an sRGB PNG. Then I'll require the mean difference from our loaded RGB8 to stay under 2.0. Comparing against another decoder's output, instead of against the source pattern, keeps JPEG loss out of the threshold. These tests need external tools, so they start with requireTools.

The profile case is the behavioural one. The pixels we get from FreeImage for a CMYK JPEG are already RGB. Any embedded CMYK profile therefore describes data we no longer have. Keeping it means whatever saves the image later would tag RGB pixels with a CMYK profile. The loader probably copies the profile through whenever one is present, so it needs to look at the profile's colour space, or at FreeImage's CMYK indication, and drop it in that case. That part still needs a look in the loader itself.

For the test I need a real CMYK profile, and I don't want a binary fixture. lcms can build one in memory: cmsCreateInkLimitingDeviceLink with cmsSigCmykData and a 300 limit, saved through the two-call cmsSaveProfileToMem pattern. exiftool then embeds it into the converted JPEG. Before loading, I'll assert that readEmbeddedICCProfile returns exactly those bytes. Without that check, the test could pass only because the embedding silently failed. After loading I'll expect a width of 32, to show the image itself loaded, along with a null iccProfile and an iccLength of 0. The test file then needs lcms2.h.

Truncation deserves its own test beside the damaged-file one, because cut-off files are the most common real damage. I'll write a 64 by 48 pattern as JPEG, TIFF, PNG, BMP and WebP. Each file gets cut to half its size, to one byte short, and to 200 bytes. These are probably headers-only for most formats, though the half cut may land anywhere. Decoders differ here: libjpeg pads out a short scan while others give up. So the assertion accepts either outcome. A loaded image must have the original width, and a failed load must leave the handler empty. In both cases errorFlag must stay false.

I'll also capture stderr and require it to be empty. libjpeg and libpng like to print warnings about premature ends, and those should not leak to the user's terminal. If they currently do, the loader side probably has to route library warnings through FreeImage's output handler or silence them. That also needs checking once the test runs.